Converting text such as "1e3" to decimal in the SQL engine succeeds today, while SQL Server refuses exponents in text converted to decimal with error 8114. Text should be read as decimal text without an exponent, so results match SQL Server. Doubles should still convert through their shortest text, exponent included.

Right now ValueToScaled sends both SQLITE_FLOAT and text values through ParseScaled, which always parses with kSqlNumbers. That syntax accepts an exponent, so a text argument like "1e3" turns into a decimal. SQL Server takes an exponent only in text converted to float and refuses it for decimal, numeric or money. Doubles are a different case. std::to_chars can give a shortest text like "1e+20", so that path has to keep accepting exponents.

I'll make ParseScaled take a NumericSyntax. The double path keeps kSqlNumbers, and the text path gets a new kSqlDecimalText with no exponent and no radix forms. I won't strip exponents from all input, because that would break large or small doubles. The header comment for ValueToScaled and the kSqlNumbers comment need updating. Tests should check that "1e3" as text is refused, that " -12.5 " is still accepted, and that a double like 1e20 still converts.